Menus can't show keyboard shortcuts. A menu item has no way to carry "Ctrl+S" or "Del" beside its caption, whether the menu is drawn by the platform or owner-drawn. Owner-drawn popups (the XP and Vesk looks) also lose their drawing on any item that opens a sub-menu. Popup menus can't be laid out right to left. Freeing a menu item can leave its parent menu holding a pointer to it. I want shortcuts shown in both kinds of menu, owner drawing on parent items too, mirrored popups on request, and menu items that are safe to free.

Today `Fill` treats an item as owner-drawn only when `ownerDraw` is on, it has `OnDrawItem`, and `item->Count() == 0`. Any item with children drops to the ordinary path, so in an XP- or Vesk-styled popup the entries that open sub-menus look like the platform's own. That is probably what the `Count() == 0` guard was avoiding, because `NewOwnerDrawnAction` had no way to hang a sub-menu off the action. I'll build the sub-`QMenu` first, fill it recursively with the same images and `ownerDraw`, and pass it in as a third argument. That means `NewOwnerDrawnAction` must change to take the sub-menu and attach it. The sub-menu copies its parent's layout direction so the mirroring carries down. The ordinary path builds its sub-menus elsewhere, and whether those also take the direction still needs a look.

For shortcuts, the header gains a 16-bit shortcut type: the key code sits in the low byte, with Shift, Ctrl and Alt as high bits. Items get a `ShortCut` field, 0 meaning none. One text function serves both paths. The platform path gives it to `QKeySequence` on the action, and the Vesk popup measures and draws the same string. The alternative is to let Qt format the key sequence and have the owner-drawn side ask Qt for the string. I'd rather own the mapping, so that measuring against the test canvas's fixed metrics stays predictable.

The key table covers 'A'–'Z', '0'–'9', F1 upward from 0x70 through 0x87, and a handful of named keys such as Enter, Esc, arrows, Ins, Del and PgUp/PgDn. Any other code yields an empty string, and then no modifiers are printed either, so an unmapped key shows nothing rather than a dangling "Ctrl+". Modifiers are written in the order Shift, Ctrl, Alt. I should still check that every name parses in `QKeySequence`. "PgDn" and "BkSp" in particular may not be names Qt accepts, and then the platform menu would show nothing for them.

For right to left, `TPopupMenu` gets a `RightToLeft` flag. The menu was cleared, collapsed, filled and hooked in two places, once in `BuildMenu` and again in `aboutToShow`. I'll pull that into one `FillMenu`, which also sets the layout direction, so both fillings agree. Then a flag changed between showings takes effect on the next popup. The XP border draws its gutter strip on the right edge when the menu is mirrored. `XPBorder` therefore needs the menu as well as the look, and `DrawMenuWindowBorder` gains an `rtl` argument.

The destructor was defaulted. If a child item dies before its parent, the parent's `items_` keeps a dangling pointer, and the next `Fill` walks it. The items are owned by components elsewhere, not by their parent item, so destruction order isn't guaranteed. The destructor will erase itself from `parent_->items_` and null the `parent_` of its own children. That way a child freed later doesn't touch a vector that no longer exists.

Tests should pin the Vesk measurements. Take an item "Rotate" with `scCtrl | 'R'`. Its width must grow by the shortcut text plus 8. Drawing it must produce two runs, caption and shortcut, with the second reading "Ctrl+R   " right-aligned to `rect.Right - 4`. Unit checks of the text function for unmapped keys and modifier order would be cheap too. So would a check that freeing a child shrinks its parent's `Count()`.